When two sessions open the same recipe and both change only a component's treatment value, leaving the header untouched, the later save should fail with `RecipeConflict` instead of silently overwriting the earlier one. Today the first session's edit can be lost without anyone noticing.

The existing two-session test covers cases where the header itself (name, quantity) is edited by both sessions, and the later save is told nothing is lost. Next comes a component deleted by one session and changed by the other. There is no case where only a component field differs. My guess is that the save path's conflict detection leans on the header comparison. An edit confined to a component row, such as `FLD_TREAT1` in `TBL_STOCKITEMS`, then slips through and the later writer wins. The save logic needs a look to confirm.

I want each changed component to check itself against what was loaded, not just rely on the header. Then a treatment-only clash is caught even though the header matches. The test should open the recipe in both sessions, set `Treatment1` of component 0 to -10 in the first and save, then set it to -30 in the second. The second save must throw `RecipeConflict`, and the stored value must still read -10.